The picture-export dialog's letter-size slider starts at a different size than the command line uses for pictures with no size chosen. The same picture therefore comes out with different lettering depending on where it is exported from. Small pictures also get lettering that is far too large, because the base size does not shrink with the picture. I want the dialog to open at the command line's default. Below 1200 pixels, lettering should shrink with the picture, but never below 5 points.

Right now the dialog's slider `regler_schriftgroesse` starts at 33. The size is Int(slider × width / 2000 + 6), so at 1200 pixels the dialog opens at 25. Pictures with no chosen size follow `export_schriftgroesse(Druckoptionen{}, 1200)`, which comes out at 12. The two entry points disagree. The fixed +6 is a second problem: at 400 pixels and slider 33 it gives 12, which is out of proportion to such a small picture.

I see two fixes. One is a special default constant for the dialog. The other is to make the slider start at the position the command line's default already stands at. I prefer the second, because then the test can compare directly against `export_schriftgroesse(Druckoptionen{}, 1200)`, and any future change to the default shows up as a failure rather than a silent drift. That position is 10, since Int(10 × 1200 / 2000 + 6) = 12.

For small pictures I will scale the +6 base in proportion to width below 1200, so it is 2 at 400 pixels. I will clamp the result at 5 points. At 1200 pixels and above nothing changes: slider 100 still gives 66 and slider 0 still gives 6, and the label keeps showing the same value. The non-dialog default path probably goes through the same scaling, and I still need to confirm that.

The test should pin the following:
- the slider starts at 10, both size and label read 12, and this equals the command-line default;
- the existing 100 → 66 and 0 → 6 points still hold;
- `export_schriftgroesse_aus_regler(33, 400)` gives 8, because 6.6 + 2 truncates to 8;
- `export_schriftgroesse_aus_regler(10, 400)` gives 5, because 2 + 2 is held at the floor.